The page classes and their headers still carry opaque names such as TformRange, TForm3 and TForm6, and headers like f_Range.h. This makes it hard to tell which screen is which. Each page should have a descriptive English name, and the tests and page factory should use those names.

The ranges page test includes "pages/radio/f_Range.h". It builds its rig as PageSession<TformRange> and constructs a bare TformRange in defaultsAndEnds. That name tells a reader nothing next to PageCode::Ranges. Its siblings have the same problem: TForm3 for the status map, TForm6 for the keypads, TformWays for channels. The fix is a project-wide rename of each page class and header to a name that matches its page code, for example RangesPage in pages/radio/RangesPage.h.

For this test, only the include, the PageSession template argument and the local object type change. The checks on "+Order", the seven writes, defaults, cap and end edits stay as they are.

The other pieces have to move together, or the build breaks. That means createPage's includes and its switch cases, the other page tests, and namespaces such as WaysCodec becoming ChannelsCodec. Settings-file section names like "formWays" and "formATests" still appear in the tests and should stay, so saved files keep loading. The existing tests passing unchanged in behaviour is the check.